The faerie's blast has no tests that say how it should behave, so nothing guards its timing, its damage, its energy or how it looks. When the blast key is held, it should strike four times, on a fixed thirty-frame rhythm, over a growing square of storeys. It should use up her energy and then do nothing while the key stays down, and the energy should come back slowly once she lets go. Each blast frame should also draw a glow and a shower of sparks. This behaviour needs to be pinned down so it cannot drift unnoticed.

The play-phase tests cover pausing, flying limits and her sprite and shadow, but not the blast. I want two tests. One checks the game effect of holding the key through a whole play frame. The other checks what a single blast step draws. From the test side, the blast probably lives on `play.weapons`, with an `energy` field and a `BlastStep` that takes the controls, the sprite pool, the city, her ground position, the two glow bitmaps and a frame-events sink. I still need to check those signatures against the weapon code before relying on them.

For the first test I hold the blast key for 240 frames. Each frame I compare the city's population before and after. I measure damage in storeys by dividing the loss by a people-per-storey figure of 193, which I still need to confirm matches how the city counts its population. Strikes fall where the blast frame modulo 30 is 1 and the frame is below 121, so on frames 1, 31, 61 and 91. They destroy 1, 9, 25 and 49 storeys, the squares of 1, 3, 5 and 7, so the reach grows by one tile on each side per strike. Events must be exactly one for each strike, plus one on the first frame when the blast begins and one on frame 121 when it runs empty. Energy must then be zero, and holding the key longer must neither strike nor recharge. That last point is the one most easily broken.

For recharge I set energy to 120 and run 61 empty frames, 240 through 300. I expect 121. This fixes both the rate of a unit every thirtieth frame and the cap at 121, because more frames cannot push it higher. Writing energy directly is simpler than draining it through play and waiting for the exact phase of the counter.

The drawing test needs repeatable output. I seed `std::srand(5)` so the sparks do not overlap. I paint the glows and the two spark frames as black stencils, with the spark frames one and two pixels wide. That way each spark adds one or two blue pixels, and the count must lie between 25 and 50 for twenty-five sparks. The glows act as a red mask at the outer glow's corner, (352, 252). I check the mask only on chosen frames: 0xF000 on frames 1, 44 and 45, 0xE000 on frame 3 and 0x8000 on frame 21. This pins the pulse without listing all 45 values. At (368, 268) the blue is ORed on, so on white it stays white. After clearing to black, one more step must leave pure blue there. That proves the colour really is ORed and not just missing.

Since blue now means sparks as well as her sprite, I rename the `FAERIE` colour constant to `BLUE` and update the sprite-and-shadow test that uses it. That test's behaviour stays the same.

Some edge cases need care. Frame 121 emits the empty event but no strike. The `squares` index is `blast_frame / 30`, so it is only read where a strike happens. The tests also depend on the starting energy being enough for exactly four strikes. That is probably 121, which matches the recharge cap, and I should confirm it in the weapon's initial state.